The long-press gesture tests cannot share a translation unit with the other gesture tests. Both define a helper view class called `Recorder` and the short state names `B`, `C` and `E` in their anonymous namespaces, so merging the sources produces redefinition errors. The tests should build together with the rest of the suite and keep behaving exactly as they do today.

This test file keeps its helpers in an anonymous namespace: a `Recorder` view that collects a log, and the constants `B`, `C` and `E` that shorten the Began, Changed and Ended gesture states. The pan/tap gesture tests define their own `Recorder` and the same constants, plus `X` for Cancelled. Anonymous namespaces only isolate separate translation units. When sources are compiled together, which is probably a combined-source build, these names redefine each other. Other files have the same problem with names like `registered`, `kWait`, `kSlide` and `Owner`, and they need matching renames.

I'll rename this file's view to `PressedView`. That avoids the clash and describes what the fixture presses. Renaming the constants in every file would be noisy and would drift, so I'll move the state abbreviations into one shared test header under a `gesture_states` namespace. Each gesture test then pulls it in with a using-directive, and the definitions exist once. This header needs to include guard or `#pragma once` protection so that repeated inclusion is harmless. It should also define `X`, because the pan tests use Cancelled. The fixture's members and the test bodies keep their logic; only the type of `view_` and its construction in `SetUp` follow the rename. The existing tests are the check: they must compile when merged with the other gesture tests and still report the same sequences of states and points.